When a multi-disc container has a disc table that is wrong, locating its disc blocks fails as a whole. The caller gets one error and nothing else. It cannot tell a failed read from a bad table, and it never learns which discs were fine before the bad entry. A tool that inspects and reports on damaged containers needs both. It should get the discs that check out up to the first bad one, plus a short account of what is wrong, and still stop only when a read fails. Existing callers that treat a bad table as an error must behave and word their messages exactly as before.

Today `readDiscTable` reads the `kMaxDiscs * 4` bytes at `dataPsarOffset + kDiscTableOffset` and walks the entries until the first zero. For each disc it checks three things, in order: the position comes after the previous one, the marker fits inside the file, and the block starts with a "PSISOIMG" marker. On the first failure it returns `tableError`, which wraps a clause such as "disc 2 lies past the end of the file" into a message naming the file. A truncated table and a table that names no disc are handled the same way. `findDiscBlocks` first checks for a single disc image right at DATA.PSAR. If there is none, it looks for the title-image marker and then defers to `readDiscTable`. So every table fault comes out as an `Error`, just like an I/O failure, and the positions already validated are thrown away.

What I need is a form that keeps the validated prefix and the fault as data. It should give an error only when a read actually fails. The header will get a `DiscTable` struct holding the positions and a fault string that stays empty when nothing is wrong. I'll move the loop into a file-local `decodeDiscTable` that fills that struct. Where the loop used to call `tableError`, it now sets `fault` and returns the table early. Errors from `readUpTo` and `checkIsoMarker` still propagate as errors.

I could have left the loop where it is and let a reporting caller pick apart the error message from `findDiscBlocks`. But that mixes read failures with table faults, and it cannot recover the good positions. Copying the loop into a second function would let the two copies drift apart. So there will be one decoder, and thin wrappers around it. `readDiscTable` becomes decode-then-`tableError`-on-fault. The detection logic from `findDiscBlocks` moves into a new `locateDiscBlocks`, which returns an optional `DiscTable`. `findDiscBlocks` then becomes a wrapper that turns a non-empty fault into `tableError`. Because the fault text is the very clause that was passed to `tableError` before, the messages users see do not change.

Edge cases. If the file ends inside the table, the early return keeps positions empty and the fault set, so the "it names no disc" check at the end never overwrites it. A zero first entry leaves positions empty with "it names no disc". The order of the checks has to stay the same: ascending first, then fits, then marker. Otherwise a disc that is both out of order and not at a disc-image block would report a different clause. A single disc at DATA.PSAR gives one position and an empty fault. A DATA.PSAR with neither marker gives nullopt, as before.

The contract of `findDiscBlocks` stays the same. I still need to look at its callers to confirm none of them depended on it calling `readDiscTable` directly. The header comments need updating to say that the new function gives an error only when a read fails, and that `findDiscBlocks` also gives one when the table is not right. The header also needs `<string>` for the fault field.

Tests should pin down several things. The old callers keep their exact messages for each fault: truncation, out of order, past the end, missing marker, and no disc. The new function returns the prefix of good positions alongside the fault. For example, a table whose second disc lies past the end should give one position and "disc 2 lies past the end of the file". A truncated table should give empty positions with "the file ends inside it". The single-disc case and the neither-marker case should also be covered. A failing read should still surface as an error and not as a fault.